Integer values read from the settings file are accepted too loosely. A value such as "50%", "1abc" or "2x" is taken as its leading digits, so a hand-edited line like "PlayLast=1abc" counts as 1 and the player starts playing on its own. Numbers too large for 32 bits silently wrap around instead of being refused. A value should count as a number only if the whole trimmed text is one: decimal with an optional sign, or hex written as "0x…" that fits in 32 bits. Anything else should be treated as not a number.

Today ParseIniInteger trims blanks, then either reads hex digits after "0x" or an optional sign and decimal digits. It stops at the first character it does not recognise and reports success if at least one digit came before that point. The result is accumulated in a uint32_t, so overflow wraps modulo 2^32 in both branches. That is why "1abc" gives 1 and "0x" alone gives 0: "0x" is too short for the hex branch, so it falls to the decimal branch, which reads the "0" and stops at "x". It is also why "2147483648" comes back as a negative number.

I want the parse to consume the whole value and to refuse anything out of range. std::from_chars does both. It reports how far it got, so I can require that end reaches the end of the text, and it returns result_out_of_range instead of wrapping. I could keep the hand loops and add an end check and an overflow check, but that is more code doing what the library already does. For hex I parse into a uint32_t with base 16, so that any 32-bit pattern is allowed and 0xFFFFFFFF still maps to -1 through the cast, which is modulo 2^32 since C++20. A 33-bit hex value now fails. Because the target is unsigned, "0x-1" is rejected, which is what I want.

Signs need care. from_chars accepts a leading '-' but not '+', so I strip one '+' myself. If a second sign follows it, I return false so that "+-5" and "++5" are not numbers. Empty text, a bare sign and a bare "0x" all fail now.

Callers probably rely on a false return to keep their default value, so they should still be checked to make sure that a value they used to accept as a prefix now falls back cleanly. Tests should cover these cases: "1abc", "50%" and "2x" are rejected. "0x", "0x-1" and "+-5" are rejected. " 42 " and "+7" parse. "-2147483648" and "0xFFFFFFFF" give INT32_MIN and -1. "2147483648" and "0x100000000" are rejected.